The catalog import benchmarks turn the store server's JSON answers into a QVariant tree with QJsonDocument::fromJson(...).toVariant(). The app's HTTP client does not read answers that way; HTTPResponse::json() goes through the project's own JSON reader. The benchmarks therefore time a parse path that production never takes, and parse-plus-import numbers say little about real catalog loading. The benchmarks should parse answers exactly as HTTPResponse::json() does. The timings and bytes-processed figures should then show the real cost of reading product lists and whole catalogs.

Every benchmark here builds its input QVariant with QJsonDocument::fromJson(body).toVariant(): ProductListAnswer, ProductListParseOnly, ProductListReadOnly (once, outside the loop) and WholeCatalog. The HTTP client hands answers to JSONReader::read, which probably returns an optional QVariant. The parse-only and parse-plus-import numbers therefore measure Qt's DOM path, not ours. Differences in allocation, or in how numbers and maps come out of the tree, would be invisible. Those differences could also change how ImportCatalog::importProducts and importCatalog behave on the tree.

I add one small helper, answerTree, that calls JSONReader::read(body) and falls back to an empty QVariant when the optional is empty. All four sites call it, so they can't drift apart, and it matches what HTTPResponse::json() reads. I could return the optional itself, but every caller only wants a QVariant. The generated bodies are well-formed, so the fallback is probably never taken. If it were, ProductListParseOnly would report zero elements and the import loops would quietly do nothing. I need to confirm that HTTPResponse::json() really uses value_or with an empty QVariant and not something stricter. Otherwise the benchmark's behaviour on a failed parse could differ from the client's.

The QJsonDocument include goes and Platform/JSONReader.h comes in; the benchmark target probably needs the Platform library linked. I update the file's header comment to say answers are read through the client's reader. The benchmark names, arguments (such as 10000 for ProductListParseOnly) and SetBytesProcessed accounting stay the same. A quick sanity check is worth running: the list size from answerTree equals the product count requested, and importProducts returns that many entries.